The GBK scanning helpers are leaving the settings code and moving into the shared platform layer, which the INI and item-list code now use. This test file still includes the old settings scanning header and tests `settings_detail::findAtBoundary` in place, tying it to code that is going away. It should stop depending on that header. Separately, the random-alphabet literal in the line-break round-trip test does not hold the bytes it is meant to hold, and that should be fixed.

Right now this file includes both "gbk.h" and "settings/gbk_scan.h". The only reason it needs the second one is the FindAtBoundary test. That test checks that a match never starts on a trail byte: a brace after 0x81, a four-byte sequence, a lead byte at the end, an empty needle, and no match. Those helpers are moving out of `settings_detail` to a platform-level home. The item-list and INI code already call the unqualified `splitAtBoundaries` and use the platform file helpers. Qualifying the test with a new namespace would keep a value-forms test covering a scanning primitive it does not own. I would rather drop the test and the include from this file. The same cases, trail-byte brace, four-byte sequence, lead byte at end and empty needle, should then be tested alongside the helper in its new place. I still need to check that those tests exist there.

While I'm in this file, the alphabet literal "\r\n*\xA9\xA6\x81\xFFa" has a bug. A hex escape takes every hex digit that follows it, so "\xFFa" becomes one out-of-range escape. The plain 'a' never enters the alphabet. Splitting the literal into two adjacent strings ends the escape at \xFF and brings 'a' back, so ordinary ASCII text mixes with marks, bars and line breaks as the comment intends. The boolText test and the rest of the file stay as they are.